In the firmware updater's camera list, a camera whose firmware update failed still shows the green check mark next to "Complete" in its status column. Users can easily mistake it for a successful update. A failed camera should show a failure icon instead of the success icon.

In CTreeViewStatusDelegate::paint, the Complete state sets the text to "Complete" and always uses the update_ok check-mark icon. Complete here only means the entity's update process has finished, not that it succeeded. An entity whose updateResult() is CFirmwareUpdateEntity::Failed reaches the same state, so it gets the same check mark. The fix is to choose the icon inside the Complete case based on entity->updateResult(). Failed gets the update_failed icon and every other result keeps the ok icon. I prefer this to adding a separate status value because the status enum probably drives other logic that I'd rather not change just to fix the icon. The text stays "Complete" for both outcomes.

The update_failed icon resource needs to be checked: it has to exist in the .qrc under that path, or the pixmap will come out empty. A test should render a Complete entity with a Failed result and confirm the failure icon appears. It should also confirm that other results still show the check mark.